The mapping from field type to DBF type letter keeps two nearly identical switches: a complete one for Visual FoxPro tables and a second for every other table type. The letters shared by all DBF flavours are written twice, so a fix to one copy can silently miss the other. Please fold this into one mapping that states each shared letter once, while every DBF table type keeps returning exactly the letters it returns today.

Right now DbfLetterOf branches on TableType::kVfp first and runs a full switch covering all FoxPro types. Otherwise it runs a second switch that repeats C, N, D, L and M, gives 'G' for kBinary and 'P' for kImage only when the table is kCdx, and returns nullopt for everything else. The two switches agree on five letters and differ only on binary, image and the VFP-only types. That split is what lets them drift apart. The same cleanup is underway in RecordView::isNull, which now checks the null bit for any nullable field and otherwise defers to isBlank for DBF tables.

I am going with one switch for the shared letters. kImage returns 'P' and kBinary returns 'W' for VFP or 'G' otherwise, and both return nullopt for kNtx. After that, a plain `vfp` flag guards a second switch for I, B, Y, T, V and Q. I prefer this to a lookup table indexed by table type, because only binary's letter actually varies by flavour and the switch keeps that one difference easy to see.

The edge case is the set of table types. I write the binary and image cases as "not kNtx" rather than "is kCdx", so VFP falls through naturally. That is only equivalent if Vfp, Cdx and Ntx are the only types that reach this function. If an ADT or other type can call it, it would now get 'G' or 'P' instead of nullopt, so I need to check every enum value and every caller. A test should check every FieldType against each DBF table type, especially kBinary ('W', 'G' and none) and the VFP-only types on non-VFP tables.